At start-up, the character-list panel reads the list file, and that file can be far larger than the memory available (for example a 64 GB file). In that case no list should appear and the program should not crash. The user should be told which file could not be opened and why, in the form "<path>: not enough memory to open it." This behaviour needs a regression test so it stays in place.

The panel fills cmbList from the list file through IniFile when it starts. The IniFile tests now expect a file that cannot be held in memory to read as empty. They also expect ReadError to report "<path>: not enough memory to open it", and any later write to be refused so the file is never replaced. What the panel itself does is not yet pinned down. It should show that reason in a message dialog rather than show a blank list with no explanation. The panel probably needs a look to make sure it surfaces ReadError through the usual modal message path. The message it shows ends with a full stop.

For the test, I build a sparse 64 GB file with the real list text at the start. That way it costs no disk space, yet the whole file cannot fit into a child process whose address space may grow by only 256 MB. I run Start() inside InChildWithAddressSpace and capture the prompt with a ScopedModalScript. The test then checks three things: exactly one dialog is shown, the prompt equals the path followed by ": not enough memory to open it.", and cmbList is empty. Under the address sanitizer RLIMIT_AS cannot bound anything, so the test skips there. A kCannotSetUp status should fail the test on its own terms, and not be mistaken for a wrong result.